The supplier return screen handles its stale-search guard on its own. It keeps a bare counter that it bumps by hand in three places, and that pattern is easy to get wrong. The screen should use the shared "only the newest request may answer" helper that other screens now use. Behaviour must not change: clearing the query or switching warehouses still throws away any search that is in flight. Separately, the remove button on each return line looks different from the other frameless icon buttons in the app. It should match them and show a pointing-hand cursor.

Today the screen keeps an `int searchSeq` in its State. `runSearch` takes a ticket by pre-incrementing it. `chooseWarehouse` and the empty-query branch of `onSearch` bump it so that any answer already on its way is ignored. The coroutine then compares its captured ticket to the current value before it touches the results. This works, but the intent is spread across raw `++` operations and an equality check. The project has a `kit::Latest` helper in `ui/kit/latest.h`, and I will swap the counter for it: `ask()` to take a ticket, `dropAll()` where the old code bumped the counter to invalidate, and `isNewest(ticket)` in the guard. That states the meaning directly, and it keeps this screen in line with the other kit-based screens, which are moving to shared pieces such as `PagedList` and `setReload`. I am assuming `ask()` returns an `int`, because the ticket is still passed into the coroutine as an `int`; that needs to be checked against the header. The `self` QPointer check stays in place ahead of the newest-ticket test, so a screen that has been destroyed is still handled first.

The edge cases are the same as before. A warehouse change clears the lines, hides the spinner, drops pending searches and empties the results. An empty query does the same apart from the lines. A failed search quietly empties the results, but only if it is still the newest. The one thing to keep correct is that `dropAll` really does invalidate tickets that were already handed out, in the same way the old increment did.

For the remove button, `setFlat(true)` gives a look that differs from the bin button on the suppliers list and the supplier-return button in the purchase orders bar. Those use the stylesheet property `kind = "text"` and a pointing-hand cursor, so I will do the same here. A test should check three things. A search answer that arrives after the query is cleared, or after the warehouse changes, must not fill the results. Of two overlapping searches, only the later one is shown. The remove button, found by its `lineRemove` object name, has its `kind` property set to "text".